The code generator window keeps its own table of the thirteen symbologies: tab captions, class names, file-name words and default texts. Which settings each tab offers is decided by hard-coded tab numbers. The command-line tool describes the same symbologies separately, so the two front ends can drift apart, and reordering or adding a tab silently breaks the numeric checks. I want the window to take its tabs, defaults and offered settings from one description that the other front ends share. I also want it to report a symbology that cannot be chosen instead of ignoring the failure.

Today the window builds its tabs from kTabs, a local array of 13 rows in tab order. Each row holds a caption, a registry class name, the word for the proposed file name "Brindle_<fileWord>.<extension>" and a default text. Everything else is keyed on the tab index. offersSpecificProperties accepts tabs 0, 2, 3, 6 and 9. offersFontSize rejects 7, 8, 11 and 12, the EAN and UPC tabs. offersWideNarrowRatio accepts 2, 3 and 9. The character set appears only on tab 6, and the QR controls only on kQRCodeTab. tcMainChange also picks module width 5 or 2 and the show-text default by comparing against kQRCodeTab. These facts sit apart from the table they describe, so a reordered row would quietly give the wrong controls.

The command-line tool now reads a shared symbology catalogue. Each entry carries the class name, command name, caption, file word, default text, default module width, default show-text state, pattern kind and a SymbologySettings record. That record has flags for font size, wide/narrow ratio, checksum, character set and the QR group, plus anySpecific() for whether the "Specific Properties" page has anything to show. I move the window onto it too: it builds the tabs from symbologyCatalogue and looks up the entry for the current tab once in tcMainChange. Visibility of each control and the defaults then come straight from that entry. I drop kTabs, kQRCodeTab and the three offers helpers instead of keeping them as a thin adapter, because an adapter would keep the tab numbers alive. Since the catalogue's texts are string_views, I add a small latin1 helper that passes data and size explicitly rather than relying on a terminator.

Visibility changes in two small ways. Checksum visibility used to be copied from the wide/narrow ratio item, and error correction and version visibility from compaction mode. Now each control reads its own flag: the checksum reads checksum, and all three QR items read qrCode. For the entries I can read, the results match the old behaviour. Code 39 and Code 39 Extended take both ratio and checksum. Code 11 takes only font size, so it still gets no specific page. QR Code gets width 5 and no text. I still need to check the rest of the catalogue against the old index sets: Code 128 on the character set, Interleaved 2 of 5 on ratio and checksum, and EAN and UPC without font size.

The setting handlers used dynamic_cast to BarCodeQRCodeSymbology, BarCode128Symbology, BarCode39Symbology and BarCodeInterleaved2Of5Symbology. I replace those with qrCodeSettingsOf, twoWidthSettingsOf and characterSetSettingsOf, which the shared symbology code probably provides. With them, applyWideNarrowRatio and applyChecksum shrink to a single call each. The note that Code 11 keeps its own ratio moves to the top of those functions, since the catalogue is now what withholds the setting. I still need to confirm that twoWidthSettingsOf returns nothing for Code 11, so the old behaviour holds.

setBarCodeSymbologyClassName used to be called with its result discarded. I now check it and call reportError naming the caption, so a class missing from the registry is visible rather than leaving the previous symbology in place. The bounds check on the tab index stays, now against the catalogue size. btnSaveClick takes its file word from the catalogue as well.

Tests should pin the tab count and captions in catalogue order, and for a sample of tabs the visible items, the module width, the show-text state and the default text. They should also check the proposed file name for a couple of formats, and that a failed symbology selection produces an error report.